The shell context hands its services (message box, language lookup, settings store, login state, busy indicator) to windows as optional pointers. As a result every dialog, including the save-sheet dialog, is full of "if (ctx_.msgBox)" guards and settings helper calls. A missing service quietly swallows a warning instead of failing early. The settings store also lives under the setup module, although practice windows read it too. The goal is a context whose services are always present, so windows can call them directly, with the settings store in its own settings area.

In TfoSaveQst, each failure path first checks that ctx_.msgBox is non-null before warning. This covers LoadListedAt catching a load error, Generate catching a generation error, and eventFilter refusing a sheet-name key with message svL054. UpdateDeleteButton reads the Cb_DelPractStat option through the free helper SettingBool(ctx_, ...). If the pointer is null, the user gets no feedback. In eventFilter the key is still swallowed silently, because it returns true anyway. None of these paths can really run without a message box, so the null checks only add noise and hide wiring mistakes.

The context is changing to hold the message box, lookup, settings, login and busy services as references. I will therefore call ctx_.msgBox.Warn directly and read the option with ctx_.settings.GetBool. I am not keeping SettingBool as a thin wrapper, because a second way to read settings would let the two drift apart. The settings store header moves from setup/ to settings/, so the include path changes here and in every other includer.

Other windows need the same treatment. TForm5 and TFoWizard drop their lookup guards and stop dereferencing settings. TfoCompo reads login.currentUser directly and passes &ctx_.msgBox and &ctx_.busy wherever a pointer is still expected. Test fixtures that build a context probably need to supply every service now. Tests should pin down three things: a refused sheet-name key still warns with svL054 and returns true, a load failure surfaces its exception text through the message box, and the delete button stays disabled when Cb_DelPractStat is off or no row is selected.